When an appointment is being moved, the free-slot offer is wrong. It counts the appointment's own booking as busy. It ignores that the appointment's master must be free at the new time, and it offers bays from other branches. The calendar also cannot list the slots of a single day or show which days of the horizon still have room. Both are needed for a usable day-picker.

Today `free_slots` takes a schedule, bays, a flat list of busy intervals, `now` and a duration, and returns up to `limit` slots. For every candidate start it scans the whole busy list for each bay. Callers build the busy list from all live appointments of the station and pass every bay, with a fixed cap of 300. A moved appointment therefore blocks its own old time. Its master's other bookings are never considered. Nothing can ask for one day, or for a count of slots per day, without pulling the capped list and trimming it.

I'll group the inputs into a `SlotSearch` that holds the schedule, bays, a flat list of busy intervals, a separate `blocked` list, `now` and the duration. Anything in `blocked` rules out a start time on every bay, which is exactly how the master's bookings should act. One templated walker with an optional single day feeds three entry points: `free_slots`, `free_slots_on` and `free_days`. Grouping busy intervals by bay in a map avoids the quadratic scan. I'll keep the old `free_slots` signature so existing callers still compile. The calendar code then has to build the search: exclude the moved appointment, mark its master's bookings as blocked, and limit bays to its branch. A test should cover a fully busy bay, master-blocked hours hitting both bays, today after `now`, a Sunday, a day past the horizon, and `free_days` listing each open day once with the right count.